At start-up the settings file's text entries are taken on trust. If the save-file base name, the unit or another text value has bytes that do not decode, the program runs with a garbled value. The same happens if the base name is too long to make files in the recording folder, or the unit is one the program does not accept. The user is never told. Such values should be replaced by their defaults and named to the user, as unusable numbers already are. When the settings file cannot be read at all, the message should name the file and the reason, and say what happens next.

Today ConfStartUp reads the settings file with ReadTextLines and finds each key with lookUp, which returns the value after the first line whose key matches. The number lambda already checks each value with a converter, falls back, and appends an entry to Replaced so the user hears about it once. The text lambda does neither. Any value present is copied into the field, and only a missing key gets the fallback. So FilePath, SaveDir and Tani can hold text the rest of the program cannot use. The unreadable-file box is also very terse: just "ConfStartUp" followed by the error string.

I want text keys to follow the same rule as numbers: an unusable value is replaced and recorded. A text value can be unusable in two ways. Its bytes may not decode, and that is only known while reading, so ReadTextLines needs to report which lines failed. Or its decoded text may fail a key-specific check. For the first case I need the line's index, not only its value. So I am splitting lookUp into lineOf, which returns the index or -1, and keeping lookUp as a thin wrapper over it. Then a textValue helper can test the index against the undecodable list that ReadTextLines fills. A missing key still yields nothing. It gets the fallback but is not recorded, because there was no stored value to name. An empty value is still a value and gets checked like any other.

The per-key checks come from elsewhere. Tani uses UnitAcceptable. FilePath uses BaseNameFits, which judges whether a base name leaves room for every file it produces in a given folder. That makes FilePath depend on SaveDir. I would rather not reorder the reads, so I read SaveDir once up front and use its value if usable, or the Documents path otherwise, as the recording folder. Then the key reads run in their existing order. SaveDir itself accepts any decoded text, but an undecodable SaveDir is still replaced by Documents. It would be wrong to judge the base name against a folder that will not be used, so recordingFolder follows that same rule. The Documents lookup goes into one lambda so that the fallback and the folder choice cannot drift apart.

For the unreadable case, ReadTextLines now also refuses things that are not regular files, such as folders and named pipes, and gives a reason. So the message can say which file it is, using native separators, and why it failed. It should also tell the user that start-up continues with defaults and that settings will not be saved on exit. That last claim should match how the rest of the program treats a -1 from ConfStartUp, which still needs a look. When the file cannot be read, the lines stay empty, every key takes its new-file value, and nothing is recorded as replaced. That is right, since no value was seen.

Other changes go with this. ReadTextLines gains the optional undecodable output and the regular-file refusal. BaseNameFits needs to handle a folder that does not exist yet. Form_Load already calls ReportReplacedSettings after ConfStartUp, so replaced text keys should reach the user through that existing box without further work.

Tests should cover several cases. A too-long FilePath for the stored SaveDir is replaced by an empty name and named once. The same name is accepted when the folder allows it. An unacceptable Tani becomes "---". A text line with bytes that do not decode is replaced even when the text would otherwise pass. A missing key produces no entry. A settings file that is a folder or a pipe gives one Critical box containing its path, and start-up goes on.